The simulated camera cannot send truncated JPEG pictures over RTP, so clients' handling of incomplete frames goes untested. I want a control command, cut=N, that makes every picture go out missing its last N bytes, while the stamped head stays intact, so the picture is still identifiable.

SendPicture copies the picture's head into m_head, stamps it with the picture count at stampOffset, and then chunks the whole of pic->bytes into packets of at most m_params.maxPayload bytes. The loop bound comes from pic->bytes.size(). Nothing can shorten a picture today, so a truncated frame never reaches a client. I plan to add a cutBytes field to RtpFaults and have SendPicture reduce the loop's size by that amount. I will clamp the cut with std::min so that it never reaches into headLen. A large cut then leaves just the stamped head and does not underflow. If the picture is no longer than headLen, nothing is cut. This approach keeps the packetising loop untouched, because only its bound moves.

The control parser needs a cut key that accepts 0 to 65535, and the help text needs to mention it. Tests should check three things. A cut picture should fail IsWholeJpeg. Its length should be the original length minus N. A cut of 65535 on a small picture should still deliver the head with its stamp.